When saving a configuration file fails, for example because the disk is full, the user only sees the generic "not saved" message (text 9425). The message gives no file name and no cause, so the user cannot tell what to fix. The message and the log should name the file and give the system's reason. The old file must stay intact and no temporary file should be left behind.

Today WriteFileAtomically returns only a bool. A failing write keeps the old file, but errno is lost before it reaches the caller. So WriteConfigurationFile can only show text 9425 by itself. I will add an overload that fills a reason string with the system's message, such as "No space left on device". The configuration save will pass that string through, probably via an extra parameter on SaveConfigurationFile. The window then appends a blank line plus "file: reason" to the message and writes the same line to the log. It does this only when the reason is non-empty, because a document that fails to build still has no cause to report.

The hard case to test is a full disk, which I cannot produce on demand. For that I will add FileWriteCall, a replaceable write function that has ::write's contract (bytes written, or -1 with errno set). Putting it behind a std::function keeps it simpler than mocking the filesystem. The program-state reset has to restore ::write. The test should cover ENOENT, EISDIR and ENOSPC, check the exact message text and the log line, confirm that the earlier file's bytes are unchanged, and confirm that the folder listing is the same as before.